The ported task code cannot do three things it needs. It cannot start the desktop's opener for task code -6. It cannot start any program without waiting for it. The legacy task runner cannot see the unit status settings it uses to assign units. The shared context that domain code receives should carry all three, so these tasks work and can be tested on their own.

Today TKontext gives domain code a log, the ini file, the database, the telegram sink, the follow-up action hook and the life-sign reset. It gives no way to start an external program, no opener path and no unit status settings. For starting programs I want a std::function StartDetached taking a program path and an argument vector. Arguments then never pass through a shell. The service fills it with its TDetachedStarter, which reaps the child on the event loop. Tests leave it empty, and a task that finds it empty logs that it started nothing. It throws when the start fails.

The opener is an absolute path, found once at service start and empty when there is none. I look it up once rather than searching PATH on every task. EMOptionen is a const reference to the service's own record, so reloads after each database connect are seen without copying. A reference member forces every TKontext initializer to supply it. The service and TestKontext therefore both need it, and I only forward-declare the type here. Tests should check that a non-numeric colour keeps its default and is logged, and that the values reload after a reconnect.